The "Location & About" page lets the user choose the calendar rules, but there is no way to choose which daily learning cycles the program follows. Users who study a daily cycle want to pick it on the same page as the rules. The choice should be remembered across restarts, and the month view and tray should follow it at once. The rules should keep working as before, with the learning choice sitting beside them.

Today AboutPage builds a RulesGroup across the full width of its row, at 16, 262 with a width of 631. It forwards rulesChosen and restores the rules through showState. Nothing on the page handles learning cycles. I want a LearningGroup next to the rules rather than a new row, because a new row would push the bevel at 336 and the features block down. So I narrow RulesGroupBox to 290 and place the learning group at 312 with a width of 335, ending at the same right edge of 647. The narrower rules group has to show its content without clipping, which I still need to check by eye.

The learning group follows the same pattern as the other groups. It has a setChoice fed from state.learning in showState, and a learningChosen signal that the page re-emits with a LearningCycles value. The header gains the forward declaration, the member, the signal and updated comments. In the main form, a LearningGroupBoxChange stores the cycles, reshows the state, redraws the month and ticks the tray. Settings need a learning field that is read in showSettings and written in shownSettings. showState must announce nothing, so setChoice must not emit learningChosen. A test should pin down that restoring the state emits no learningChosen, while a user's choice emits the right cycles once and round-trips through settings.